Today the program can only be ended cleanly from the tray menu's "Quitter". When the desktop asks it to quit, for example through Quit in a dock or overview, nothing reliable happens. When the session sends SIGTERM, SIGINT or SIGHUP, the process dies on the default signal action. Plug-in exit hooks and pending tasks are then skipped.

These requests should take the same path as the tray's quit: run on the main thread and end with exit code 0. This matters most where no tray icon can be shown, since the desktop and signals are then the only ways to stop the program.

Applications that register no quit handling should keep today's behaviour.

Right now GtkApp::run drives the GTK application. After the loop ends it finishes tasks and calls each plugin's on_exit with exit_code_. That path is reached only when something calls AppHandle::exit. The tray handler does this directly with app->exit(0) for its "quit" item. Nothing exports a "quit" action on the GApplication, so a dock's Quit has nothing to activate. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP terminate the process outright and bypass finish_tasks and on_exit.

I want the application to opt into this, not have the shell decide what quitting means. So I'm adding an optional handler to the Builder, on_quit_request, taking a QuitHandler that receives the App. GtkApp stores it next to setup_ and handler_. The program passes quit_program, which I'm pulling out of the tray code so the menu item, the desktop action and the signals share one function that calls exit(0). I could have hard-wired the shell to call exit(0) on these events. But some programs may want to confirm, save state or hide to the tray instead. A callback keeps that choice with them.

When the handler is set, start() registers the quit handling. It adds a GSimpleAction named "quit" to the application's action map, which GApplication exports alongside its other actions. It also installs g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP. The glib unix signal sources dispatch on the main loop, so the handler runs on the main thread as the header promises, never in async-signal context. The callbacks call on_quit_request_(self()) and return G_SOURCE_CONTINUE. I keep the source ids so I can remove them later. When no handler is set, I install neither the action nor the signal sources, so the default signal dispositions stay exactly as they are.

Timing needs care in two places. Registration happens in start(), after started_ is set and gtk_app_ exists, because the action map needs the live application object. Removal needs to be late. If I removed the sources as soon as the loop exited, a second SIGTERM during finish_tasks or a plugin's on_exit would hit the default disposition and cut the shutdown short. So stop_quit_requests runs only after the plugins' on_exit calls. The sources capture `this`, and the removal happens before run returns. Since there is no main-loop iteration after that point, I believe the pointer can't dangle during dispatch. It's probably worth a look at whether the GtkApp can be destroyed without run finishing, since the sources would then outlive it. The action holds `this` as well, but it lives in gtk_app_'s action map.

Beyond this file, several other places change. The header gains the new constructor signature, the declarations, the on_quit_request_ member and the signal_sources_ vector. It also needs to include the builder header for SetupStep and QuitHandler. The Builder::State gets a field and build() forwards it. The builder header documents the behaviour, and the program's run wires in quit_program.

A test should check three things. First, with a handler, sending SIGTERM to a running app invokes the handler once on the main thread and run returns 0 after plugins' on_exit fire. Second, activating the "quit" action over the application's action interface does the same. Third, without a handler, no "quit" action is exported. If feasible, the test should also confirm that a second signal delivered during on_exit doesn't abort the exit.